The script HTTP download tests do not pin down two behaviours that docs/network.md promises or that readers depend on. First, when g.HttpGet saves into a file, a relative path should resolve against the process's working folder, not the game root. A path built with g.WritePath should land in the root's write folder, wherever the program was started. Second, the "failed to download <url>" message should end its own line, so the next log message does not run on after it. Both need tests, and the code needs fixing where it falls short, so that the documented behaviour stays true.

Today the script HTTP tests cover downloads into memory and into a file, and a failure that calls back with two nils and then lets the next call work. The failure test only looks for "failed to download " followed by the URL anywhere in the log. That would still pass if the message lacked a trailing newline and the next log output ran on after it on the same line. I want the search to include the "\n" after the URL, so the message has to stand on a line of its own. If the logging call does not end the line now, I fix it there.

For file paths, docs/network.md says a relative target is taken from the working folder. A WritePath target goes under the root's write folder for the project, here write/loader. The existing tests probably run with the working folder and root in close enough places that a mix-up would go unnoticed. So the new test moves the working folder to a separate TempRoot before issuing the two calls. One downloads 10 bytes to 'level1.json' and the other 20 bytes to g.WritePath('level2.json'). Each call is run until its callback fires.

Edge cases matter here. I restore the working folder before any ASSERT, so a failure cannot leave later tests in the wrong directory. That is why I capture both RunUntilCalled results into locals first. The test then checks three things. The relative file holds Pattern(10) in the other folder. No level1.json appears at the root. The write-folder file holds Pattern(20). If the file-saving code resolves relative paths against the root, that code needs correcting to match the documentation.